The Tiger tests say nothing about an object that absorbs input before it has ever been Reset, so that behaviour can change without any test noticing. A test should pin down what happens in that case. Also, the "Tiger's pass count" section comment sits above the SHA-1 test rather than above the Tiger tests, which misleads readers.

The Tiger tests cover the default of three passes, out-of-range pass counts falling back to three after Reset, and more passes changing the digest. Every one of them works on a Reset object. As I read it, a THash_Tiger that has never been Reset holds a pass count of zero and all-zero chaining words. Running zero passes over a block leaves the state where it was, since the feed-forward gives a ^ a, b - b and c + c, all of which are zero. I want a test that fixes this current behaviour so that any change to it has to be deliberate. I absorb three 64-byte blocks of 'x' into a fresh object, then check that the first 24 bytes of DigestBuffer are 48 hex zeros. I read the buffer directly and skip finalization, so the test looks only at the chaining words. A comment will explain why the expected value is all zeros.

While I am in this part of the file, I will move the "Tiger's pass count." section comment from above the SHA-1 test to just above RunsThreePasses, where it belongs. I change no other test.